The test-source packer's parse errors are tied to the command-line tool's error type. The editor also needs to report a bad test source with its line and column. The packing error should belong to test-source handling itself and be shared by both the tool and the editor, and the fuzz entry should still treat it as an expected, reported rejection.

Right now TestSourceEntry calls PackTestSource on arbitrary bytes. It treats a thrown ETs2ToolError as an expected rejection, because the tool reports line and column to its user. After a successful pack it requires that UnpackTestFile round-trips to AsUnpacked(bytes), and then runs CheckTestFile against a fake regional. Parsing of test sources is moving out of Ts2Tool so the editor can use it, and the error it raises becomes ETestSourceError, declared in TestSource.h. If the fuzz entry kept catching ETs2ToolError, every malformed input would escape as an uncaught exception and register as a crash.

So I include TestSource.h and catch ETestSourceError instead. I catch that specific error rather than something broader like std::exception, so any other failure inside the packer still surfaces as a finding. Ts2Tool.h probably stays included for PackTestSource or the other helpers, but that needs a check. Call sites in the tool and the editor also need to catch the new type. A test should confirm that malformed input throws ETestSourceError carrying a line and column, and that valid input still round-trips.